On small or scaled screens, such as a laptop at 150 % or 200 %, several windows open larger than the screen or lose their buttons off the bottom edge. The serial link setup and the network fleet windows are examples, and the start-up wizard is not reliably checked at all. The window-size tests should prove that each of these windows fits the screen it opens on. They should also stop failing on screen sizes that do not divide evenly by the scale factor, such as 1366 at 1.5. Centring must be exact to the pixel, whether the window size is odd or even.

The window-size tests run under ctest with a named screen size and scale factor. RunsOnTheScreenTheTestEntryNames compares the physical screen size, as a "WxH" string, exactly against the wanted size. At a scale of 1.5 a width of 1366 is not a whole number of logical pixels, so the size Qt reports back can be a pixel off and the string match fails for no real reason. I will split the wanted string on 'x', assert there are two parts, and compare each dimension within one pixel. The message will carry the wanted string. The device-pixel-ratio check against QT_SCALE_FACTOR stays as it is.

The start-up wizard is in the table of commands in DialogsOfTheMainWindowOpenOnTheScreen. That test relies on a closer that watches the dialogs a command opens. The wizard is probably a long-lived window owned by the quick-setup wiring rather than a dialog the command builds fresh, so that path does not test it well. I will drop it from the table and give it its own test. That test fetches the window through QuickSetupWiring::of(*window)->wizardWindow() and asserts it is not null. It then shows the window, processes events, runs expectFits on it, and closes it. This needs the quick_setup_window header.

In fittedGeometry, the size is first bounded by the room and expanded to the minimum. The rectangle is then placed with QRect::moveCenter. Because of QRect's inclusive right and bottom edges, moveCenter works from width minus one, so its rounding depends on the parity of the size. I would rather state the rule directly: the top left is the centre minus half the size, using integer division. The clamping that follows is unchanged. It keeps the area less the frame as the bounds, and a window too large for the area keeps its top left, with the title bar, in view. A test case with an odd 401 by 301 size at centre (480, 270) should land at 280, 120, the same top left as the 400 by 300 case. That pins the rounding for both parities.

Other windows need changes to go with this. The network fleet window should go through fitOnScreen with its preferred size instead of a fixed resize. The serial setup dialog has a minimum width of 640 and fields that cannot shrink, so its contents should move into a scrolling container while the button row stays below it in view. A plain QScrollArea reports a capped size hint, so windows would open smaller than their content even where there is room. The scrolling container therefore needs to report the content's full size hint plus its frame.